When a block pasted into the Loop Summary is refused, the user gets the schedule-import dialog captioned as if a file called "Paste" had been read. The refusal should be worded as a paste. The dialog also opens at a fixed size, so long reasons are cut off with "…". Reasons should show in full, within the screen.

Today the Loop Summary clipboard handler passes a refused plan to ConfirmScheduleChanges with the literal source "Paste". The dialog then titles itself ScheduleImportCaption plus QFileInfo(source).fileName(), which treats the paste as a file. I'll have the header declare a free function for the paste refusal and have the dialog record whether source is empty, then use that to choose a paste title. ShowRefusals probably needs the same flag so its wording stops telling the user to "import it again". The remaining wording still needs a look.

Sizing is a fixed resize to 90 average characters by 28 lines. I'll replace it with a FitToContent step. It expands the tree to measure column size hints and rows, then collapses the untouched branch again, and clamps the width and height to a share of the available screen. If the wanted width still doesn't fit, it turns on word wrap and turns off eliding. A test should feed an over-long description and check two things: the dialog frame stays within the screen, and each reason either fits its column or the tree wraps.